When the app starts straight into the tray, the frame is never shown. Its window area therefore never gets laid out, and pages loading in startup windows get the wrong viewport size. This applies to maximised and normal windows alike. Those pages should lay out at the size their windows will have once the frame is finally shown.

Qt only lays out a widget and delivers its pending resize event when the widget is shown. A frame that goes to the tray unseen leaves its MDI area at a default size that is probably tiny (the comment I plan puts it at 100 × 30 px). `WindowManager::showChild` then adds and shows subwindows in that area. A maximised window gets fitted to it, and `keepInside` squeezes normal windows into it. The engine lays the page out at that size, so `innerWidth`/`innerHeight` are wrong before the frame ever appears.

I'll add a helper in the window placement code that walks from the top-level widget down to a given widget. For each widget that is not visible, it sends any pending resize event itself, clearing `WA_PendingResizeEvent` so Qt doesn't send it again. It then activates that widget's layout. Doing it top-down means each layout has sized the next widget before that widget's resize lays out its own contents, such as the scroll area's viewport. Visible widgets are skipped, so the normal path is unchanged. Forcing `show()` would defeat the tray start, so that is not an option.

`showChild` calls the helper on the area's viewport before adding the window. While I'm there, `keepInside` can reuse the existing `fitInside` helper instead of its own arithmetic.

The test builds an unshown frame with the fixture's new flag. It loads one maximised and one normal startup window with slow images, and has each page record its visibility and size on load. The test checks that the recorded size matches `Web1`'s size once the frame is shown, and that the width is over 300.